Job-record problems are written through a global formatted-log call. Each call builds its own "pid: " prefix with getpid() and has no severity. So these lines cannot be told apart from the daemon's other output by level, and they cannot be captured per caller or in tests. Recording a job process should report its problems as warnings to a logger that the caller supplies, like the rest of the daemon's logging.

Today WriteJobRecord writes two failure lines with LogFormatted, the first when ProcessStartTime finds no start time in /proc and the second when ReplaceFileContent cannot write the record. Both put getpid() in by hand and carry no level. Neighbouring code that handles earlier jobs, DLF recovery and header writing is moving off the diag_log header onto a Logger passed by reference. This function should follow the same shape rather than keep a global sink. I'll add a Logger& parameter and report both failures with log.Warning. They are warnings and not errors because the function just returns false and the daemon carries on; the second message itself says that the record was not written and that a later daemon will not end the job. I'm dropping the manual pid prefix on the assumption that the logger stamps its own context. That is worth confirming in logger.h.

The message text and the false returns stay as they are. Every caller of WriteJobRecord, and its declaration in the header, has to pass a logger now, and I still need to find those call sites. A test should use a capturing logger and a pid with no /proc entry, then check for one warning that names the job and pid, a false return, and no record file written.